Starting the client from the command line to stream an app, quit a running stream, pair with a host, or list a host's apps does nothing useful today. The startup hooks behind these modes are empty, and listing apps simply reports failure. The GUI also has no computer manager available to QML. Each command-line mode should actually reach the named host and carry out the requested action using the user's streaming preferences. Listing should honour the CSV and verbose options. This matters because scripts and shortcuts that rely on these commands currently cannot work.

Right now the StartupHooks namespace only registers NvApp as a metatype, registers the StreamingPreferences QML singleton, and does a few startup checks. The launcher entry points are empty. createStreamLauncher, createQuitLauncher and createPairLauncher take their arguments and ignore them, and runListLauncher returns false. So a command-line invocation sets up the QML engine with nothing driving it, and the list path tells its caller that it did not run. Nothing exposes a ComputerManager to QML either, so the UI has no way to enumerate or talk to hosts.

The fix is to wire each hook to its matching CLI launcher object. CliStartStream::Launcher gets the host, the app name and the shared StreamingPreferences. CliQuitStream::Launcher gets only the host. CliPair::Launcher gets the host, the PIN and an optional app to launch afterwards. For these three I set the launcher as a "launcher" context property on the engine's root context, and I parent it to the QGuiApplication so it lives as long as the process. I prefer a context property over a registered singleton here because exactly one launcher exists per run, and it has to be built from parsed arguments that a singleton factory would not see. The QML side probably already looks up `launcher` by that name, but that needs checking.

runListLauncher has no UI. It builds CliListApps::Options from the parser's isPrintCsv and isVerbose values, and creates the launcher and a dedicated ComputerManager, both parented to the app. It then calls execute with that manager and returns true so the caller knows the mode was handled. I create a separate ComputerManager here rather than going through the QML singleton, because in list mode there is probably no QML engine from which to obtain it.

Alongside this, ComputerManager becomes a QML singleton. Its factory passes StreamingPreferences::sharedInstance(engine), so the manager and the preferences singleton share one preferences object per engine. I also register NvComputer* as a metatype. Computer pointers travel through queued signals, such as the box-art fetch completion carrying an NvComputer*, and without registration those connections fail at runtime. Other files still need a look: the headers for the CLI launchers and ComputerManager have to exist with these exact constructor signatures, and the build must compile and link them.

Tests should check each mode. With a stream, quit or pair invocation, the root context must expose a non-null `launcher` of the right type. In list mode, runListLauncher must return true, and the CSV and verbose flags must reach the options. The ComputerManager singleton should resolve in QML and use the same preferences instance as the StreamingPreferences singleton. It is also worth confirming that a queued signal carrying NvComputer* is delivered.